Test fixtures currently reach the host file layer through a process-wide installed environment. Tests that use a mapped drive depend on that global and can interfere with each other. Each fixture should pass its own host environment to the components that touch files, so tests run independently.

Right now this fixture builds a HostEnvironment from Drives(dir) and installs it with a ScopedHostEnvironment. That install is the only way FileAccess and DebugFiles see the mapped drives. The cause of the trouble is that global: its lifetime depends on member order, and any other fixture or thread that installs its own environment changes what every file call resolves to. I will drop the scoped install and give FileAccess an explicit host handle built from &host, passed as the trailing constructor argument after the two null pointers. Then DebugFiles takes files.Host(), so it resolves paths through the same environment. Other fixtures and the pass driver are moving the same way, and the audio header cache and the play rotation also take files.Host().

Keeping one global with better scoping would still leave tests coupled, so explicit injection is the better choice. One subtlety: host has to be declared before files, and it is, so &host is valid when files is built. Some call sites may still fall back to a default HostFiles(), which probably means the real environment. I need to check the remaining ones, such as tags.ReadHeader in the attachment test, to make sure they don't rely on drive mapping. A test should confirm that paths under the mapped drive resolve into the temp dir without any installed global.